The in-memory fakes treat names as the same when they differ only in case, but they fold only ASCII letters. Registry key names, value names, environment variables and file paths that differ only in the case of non-ASCII letters are treated as different, while the real platform, which compares under its ANSI rules, treats them as the same. Tests built on these fakes can pass or fail differently from production. All case-insensitive name handling, including registry lookups, deletes and overwrites, should follow the platform's ANSI comparison.

Right now the memory registry compares names with SameTextAscii in every place that matters. Node::child uses it to walk key paths, so it probably governs find and create as well. DeleteKey uses it to pick the child to erase, SetValue to find an existing value to overwrite, and DeleteValue and ReadValue to match value names. SameTextAscii returns false when the lengths differ and otherwise folds each byte as ASCII. A key or value name with an accented letter written in a different case therefore misses: SetValue adds a second entry where the platform would overwrite the first, and ReadValue returns nothing.

The fix belongs in the shared helpers, not in this file. The environment fake, the file system fake, the OCI home and library selection and the .reg reader all fold case with the same ASCII helpers. I am moving them to one ANSI-aware set: AnsiSameText, AnsiUpperCase and AnsiCompareText, declared in runtime/ansi_case.h. WildcardMatch moves to its own wildcard.h, and AsciiUpper and SameTextAscii go away. This file then only has to swap its include to runtime/ansi_case.h and call AnsiSameText at each site. A registry-only fix with its own table would drift from the others again.

Tests should pin down that SetValue with a name differing only in non-ASCII case overwrites rather than duplicates, that ReadValue and DeleteValue find it, and that KeyExists and DeleteKey match a key segment in the same way. Plain ASCII case-insensitive matches must keep working unchanged. I should also check that nothing else in the project still includes the old text_case header.